Opening a damaged scenario whose stored password contains a stray carriage return leaves the document holding a password the file format cannot write back, so saving fails afterwards. Such files should open and save cleanly, with the loaded password matching what will be written.

Right now `ReadScenario` copies `source.storedPassword()` straight into `fresh.Settings.Password`. A damaged file can keep a lone carriage return inside that value, because the line source only splits on real line ends. Later, `ScenarioBytes` rejects any password whose key line would hold a line break and throws `UnwritablePasswordError`. The result is a document that opens but cannot be saved. I want to keep that throw for passwords a user types. The fix belongs at load time, so the document holds exactly what can go into the file.

I'll add a small free function, declared in the header so tests and other callers can use it. It replaces every '\r' and '\n' with a space and returns the copy. It uses `std::replace_if`, which needs `<algorithm>`. Newlines are probably impossible from the line source, but handling both costs nothing. Per the header comment, the key is then computed from what is actually written. A test should load a password with an embedded lone CR, check that it comes back with a space, and check that `ScenarioBytes` no longer throws.